A static analyzer or strict warning setup flags the `loadexact` function because it calls `std::fclose` and ignores the return value on its error and success paths. The ignored results should be marked as deliberate so the warnings go away and the intent is clear to readers.

In `loadexact`, the file is opened for reading and then closed on three paths: after a failed length query, after a size mismatch, and after the `std::fread`. Each path calls `std::fclose(file)` and drops its return value, which trips an unused-result check. On the two error paths the function already returns -1, so a failing close changes nothing the caller can act on. On the read path, the stream was only read, so no buffered output can be lost, and checking `count < size` already covers a short read.

I would rather cast each call to `(void)` than add real error handling. Handling would mean new messages and return paths for a case that cannot lose data. I'll add a short comment on the read-path close saying why ignoring the result is fine. Behaviour stays exactly the same, so existing tests of the size-mismatch and short-read messages should keep passing as they are.